Type registrations for display and asset classes (such as Shape, Sprite and Bitmap) run as file-scope constant initializers, so when they happen depends on static initialization and linking rather than on anything the runtime controls. Types like Shape, which name DisplayObject as their super, should reliably be registered before anything looks them up.

Shape currently registers itself through an anonymous-namespace constant, reg, built from runtime::Type::define<Shape>(...).super<DisplayObject>().factory(...). That chain runs during static initialization. The order of such initializers across translation units is unspecified, so Shape's definition may run before DisplayObject's has. An object file nobody references might also be dropped from a static link along with its registration. I think this is the likely cause of missing or half-linked types, but I still need to confirm it.

The fix I prefer is to route every registration through one shared RUNTIME_REGISTRATION block from runtime/Registration.h, with a unique name per type, such as stagekit_display_Shape. Patching each file to work around ordering would be fragile. With the shared block, the runtime can probably decide when the registrations run. The body keeps the same define, super and factory calls, so the type name and factory do not change. Sprite, Bitmap, BitmapData, TextField, DisplayObject, AssetLibrary and Image need the same treatment. A test should check that looking up "stagekit.display.Shape" finds DisplayObject as its super and that its factory builds a Shape.